When QORVANE_HOME names a folder whose name is not valid UTF-8, such as "café" spelled in Latin-1, the tool reads the name as a different one with a replacement character. It then quietly creates and fills that other folder. The user's own folder is never used, and nothing says so. The same can happen with the user's data folder under XDG_DATA_HOME.

Such a name should be refused, and a message box and the traffic log should name it. Files should go where they would go without the variable. If no usable folder remains, the message should say that nothing will be kept. No folder should be made under either name.

At startup, SettleProgramFolder decides where files are kept and returns a single line of text for the log. The QORVANE_HOME bytes are decoded into a QString. When they are not UTF-8, the decoding is lossy: "caf\xe9" becomes "caf" followed by U+FFFD. Every later step then works on that second name, so the tool makes "caf\xef\xbf\xbd/home" and fills it with the starter files. The user asked for one folder and got another, with no message. The same decoding probably applies to the user's data folder taken from XDG_DATA_HOME.

Qt's path APIs take QString, so a name that does not survive the decode-and-encode round trip cannot be addressed through them at all. I could try to handle such paths with raw byte calls everywhere, but the starter fill, the log writers and the settings code all go through Qt. The honest fix is to detect the name up front and refuse it. The check is whether encoding the decoded name gives back the original bytes. The refusal message has to show the name in a way the user can recognise, so it keeps the valid part and writes the bad byte as an escape, for example "caf\xE9/home". It then says "whose name is not UTF-8 text: the tool cannot use it."

Once QORVANE_HOME is refused, the normal choice goes ahead. If the executable's folder can be written, the message ends "Files are kept in" that folder. If it cannot, the existing "cannot be written by this user" refusal follows, with the user's data folder named. If that folder's name is not UTF-8 either, nothing is kept, and the message tells the user to set XDG_DATA_HOME or QORVANE_HOME to a folder of their own. This text must reach a message box, not only the log line. So SettleProgramFolder can no longer return a bare QString: it needs a result that carries the line plus what must be shown. Callers move to reading .line, including the existing test that checks which folder was chosen. The starter fill also now reports a line and a failure, so its callers change to FillProgramFolder().line.

The edge cases are the three outcomes: the executable's folder serves, the user's folder serves, or neither name can be used. Each one must leave ProgramFolder() set correctly. It is the own data folder only in the second case; in the other two it is the executable's folder, even in the case where nothing is kept. Nothing may be created under the raw name or under the replacement-character name, for either variable.

The test runs as an ordinary user and loops over those three cases. Each case gets a fresh program folder with the right permissions. The test checks that the message boxes hold exactly the one expected text and that the traffic log contains it, and it checks ProgramFolder(). It then uses lstat to confirm that none of the four byte names exist. XDG_DATA_HOME is reset after each case so the cases stay independent.